Photos whose EXIF block keeps the Orientation tag in IFD0 but has no EXIF sub-directory show up sideways. Many editors and exporters write their files that way. Today the reader treats such a block as "File does not contain EXIF info" and drops every value, the orientation with the rest. Auto-rotation then leaves the photo as stored, even though a camera's own file with the same orientation comes out upright. The orientation query should still answer IFD0's orientation for these files. The full EXIF dictionary can keep reporting no EXIF info as it does now.

The corpus test keeps a table of known exceptions. Each entry names the expected error and a reason. For every entry, the test checks that the dictionary reports that error and that ExifRead::GetEXIFInfo returns an empty string. The two orientation JPEGs (landscape_1, portrait_1) and seven TIFFs are listed with the noExifDirectory reason, whose text says IFD0's values are dropped "orientation included". That sentence describes the bug. An IFD0 without the EXIF pointer loses its Orientation before anything can use it.

The cause is in the reader. When the walk ends without meeting the sub-directory, the whole read collapses to the error and the 34 empty keys. I don't want to change what the dictionary says. "File does not contain EXIF info" with empty keys is what callers and the failure tests already rely on, and filling the keys from a bare IFD0 would reopen questions about the other tags. So the read hands back the dictionary together with the orientation code it met in an IFD0 that had no sub-directory. That code stays 0 unless the walk ended without meeting the sub-directory. GetEXIFInfo falls back to that code when the dictionary has nothing. The dictionary and Info stay the same, and only the orientation query learns more.

In this file, the exception entries need a way to say that the orientation query still answers for them. I'll give the struct a boolean that defaults to false, so the no-TIFF-block entries and the maker-note case keep expecting an empty string without edits. I'll set it to true on the nine noExifDirectory rows. The check then compares GetEXIFInfo against the reference orientation the test already computes, where the flag is set, and against an empty string otherwise. The reason text changes to say the values are dropped but the orientation still turns the photo, so a failure message describes the intended behaviour.

There are edge cases to weigh. Some of those TIFFs may carry no Orientation tag at all, or carry 1. The comparison uses the same reference orientation the passing files use, so an absent tag should still compare equal to the empty string. That depends on how the reference value is formed for these files, and I still need to confirm it in the test's reference loading. Files with no TIFF block at all must keep answering nothing. The unit suite has a failures row called "orientation without exif pointer" that expects the plain error. It no longer describes the whole behaviour, so it should move to a dedicated test of the IFD0-only orientation.

Beyond this file, the engine's fixture writer needs an IFD0-only layout. Then a viewer test can show that an edited photo with orientation 6 comes out identical to the camera's upright image when auto-rotation is on. The reader tests should pin down both byte orders, an IFD0-only block with and without Orientation, and that the dictionary still reports the error. Here, the corpus test pins down that real files from outside the project answer their orientation.